The doctor's port findings mislead in three ways. On a pseudo-terminal it reports every other holder as fine, even a stray program on this side that will share the line, not just the simulator at the far end. When a path cannot be resolved, it always blames permission, even for a loop of symbolic links or a name too long, so the advice points the wrong way. And names from outside, such as a port path or a process name, reach the terminal raw, control characters and escape sequences included. Findings should be accurate and print harmlessly.

In `HolderFinding`, once a port has holders but none holds a lock, the check on `port.pseudoTerminal` decides everything. On a pseudo-terminal it returns `Level::Ok` with every holder named. That suits the simulated ESC, which holds the master end. It does not suit a program like `sleep` that has opened the same slave end, because that one competes for the line exactly as a terminal program on a USB adapter would. The holder search is getting a per-holder flag, `farEnd`, set when a process also holds the pty's other end through /dev/ptmx. So the verdict can rest on the holders themselves and not on the device kind.

I will split the holders with `std::copy_if` into those not at the far end. If none remain, the far end is the only company: the finding stays Ok and names all holders. Otherwise I describe only the this-side holders, so the Note names `sleep` and not the simulator. For a real adapter no holder ever has `farEnd`, so all holders count as this side and the outcome is the same as before. This means `port.pseudoTerminal` no longer matters here. The test's pseudo-terminal fixture still sets it, though.

In `Diagnose`, an empty `port.device` is taken today to mean a folder the user cannot search. `ELOOP` or `ENAMETOOLONG` also leave the device empty, and they carry `Kind::Other`. I will keep the permission message only when `port.look.kind` is `PermissionDenied`. Any other failure gets a "cannot be followed: %1" finding, filled from the new `SystemDetail`, so the system's words come in the window's language when an errno is present. The remedy tells the user to check each symbolic link on the path. The order matters: the permission case must come first, and both must come before the `NotSerial` check that follows.

`FindingLine` builds its text from `f.subject` and holder names, and any of these may hold a tab, a newline or an ESC sequence. Passing the whole line through `Printable` escapes them, as the "ESC:" line already does. This needs the settings/printable.h include, along with `<iterator>` for `back_inserter`. Tests should cover three cases: the far-end-only pty gives Ok, a pty shared with another program gives a Note naming only that program, and a link loop gives the new Problem text. One more test should check that a hostile name comes out as `\x09`, `\x1b` and `\x0a` escapes.